The port-numbers test fixture builds its own main window by hand: its own race state, scripted prompter and services. That duplicates the shared window setup the other tests use, and it drifts out of step whenever that setup changes. The fixture should reuse the common rig and change only how ports are scanned, so every test opens the window the same way.

Right now AdapterRig's constructor checks the pty, links the by-id name, pushes the one FTDI adapter into `ports`, fills a LapdeckServices with a ScriptedPrompter and a scanPorts lambda, and constructs frmLapdeck from its own RaceState and data.store. The shared WindowRig already owns the state, prompter, sound and start sequence, and it takes the DataFolder plus a way to adjust services. So I want AdapterRig to hold a WindowRig built from `data`, with a hook that only sets `s.scanPorts` to return `ports`. `window` and `prompter` become a pointer and a reference into the rig, so the existing tests keep working unchanged.

Member order matters here. `ports` must be initialised before the rig, because the window may scan ports while it is being built. So the adapter entry moves into a default member initialiser after `byId`, and the rig is declared after `ports`. The lambda captures `this` and reads `ports` when it runs, so later pushes by a test are still seen. The tests should show the same port choices as before.